Several source files no longer match what the project's formatter produces. Some lines run past the width limit, and some short case labels are split across lines where the formatter would keep them on one. Running the formatter therefore rewrites these files, and that mixes unrelated layout churn into real changes. The sources should read exactly as the formatter emits them, with no change in behaviour.

In this file, three spots are too long. The first is the signature of `selected_accent`, where the first line carries `rows` and `selected` together and overruns. The second is the early `return PreviewState::AllClear` in `preview_state`, which sits on the same line as its `has_open_todo_today` condition. The third is the lookup-or-emplace of `labels_.by_id` in `Screen::labels`. Judging by where the formatter would break them, the limit is probably 100 columns. The fix is to reflow only. I move `selected` down beside `monotonic`, and I put each single-statement body on its own indented line. I leave these as brace-less ifs, as they are now, rather than adding braces. Braces would be a style decision of their own and would no longer be what the formatter outputs, so the next run would flag them again.

The same sweep has to cover the other files. That means the `handle_input` and `build_list_row` declarations, the long expressions in the benchmark shapes, and the writer's `switch`, whose short case labels collapse onto one line with their statements. Nothing here changes semantics, so the existing tests should pass untouched. A formatter dry run over the tree should also report no further edits.